The helper that builds paths to files in tests/data/window sits far down the test file, well after the code that opens files, and away from its twin helper for examples. Tests placed earlier in the file cannot use it. It should sit next to the examples helper, with the same brief comment style, so both path helpers are together and usable throughout.

Today `windowFile` joins the `OSTREL_TEST_DATA` environment variable with "/window/" and the name. It is defined after `viewPieces`, deep in the file. `example`, which builds paths under the source directory's examples folder, sits near the top. These are free functions, so in C++ `windowFile` cannot be called by any code above its definition. A test or helper higher up that wants a window data file would fail to compile unless I add a forward declaration. That works, but scattered declarations are clumsier than keeping the two path helpers side by side.

So I move the definition, unchanged, to just after `example`, and give `example` a one-line comment in the same style as `windowFile`'s. Its behaviour stays the same: same signature, same string built. I should check that nothing else in the file declares `windowFile` before its new position, which would now clash or be redundant. No new test is needed beyond the existing suite compiling and passing.